Some test and source lines run past the project's line-length limit, so automatic formatting would keep changing them. They should be wrapped to fit. In the MPlay stop test, the sound should also carry a name that says what the test is about.

Several long lines need wrapping. In the MPlay tests, the final count check in quickreplace is one such line: a QVERIFY2 whose message is built with QString::arg. The same kind of long line shows up in the download, ad and HTTP answer code. I wrap each one at its arguments so it fits the limit. Where a message with arg chaining is still too tangled, I pull the format string into a named local instead. In bodyof, I pull the length into a variable before taking left. Wrapping at the arguments keeps the conditions, messages and arguments exactly as they are, so behaviour does not change.

Separately, stopreportsnothing builds its sound with makemp3 under the name "four". I am not sure what "four" refers to in that test, and it was probably carried over from another test. I will call it "stopped" so it matches the test's purpose. I still need to check how makemp3 uses that name, for example as a file name, so the new name cannot clash with a sound another test makes. The existing tests cover this. They should still pass unchanged, with the stop case reporting no end and quickreplace reporting exactly one.